The Arcanoid sources include their headers by bare filename, which only works when one flat include directory holds everything. The Arcanoid headers are moving under a `bricks/` directory, and `cIspyRecord.h` under `state/`. Every include needs a path that reflects this, so the code builds against the new layout without name clashes.

Right now this header pulls in `ArcanoidGeometry.h`, `ArcanoidTypes.h`, `cArcanoidBacking.h`, `cArcanoidBallModel.h`, `cArcanoidBonusModel.h`, `cArcanoidBonusTable.h`, `cArcanoidBrickField.h` and `cArcanoidPaddle.h` by bare name. That only resolves if their directory is on the include path. Once those headers live under `bricks/`, bare names break unless every subdirectory gets added to the search path. Adding the subdirectories would keep the ambiguity I want to remove, so I'm prefixing each include with `bricks/`, relative to a common source root. The forward declaration `struct cIspyRecord;` stays as it is, so this header needs no include for it.

The same rewrite has to reach every translation unit and header that uses these files. That includes `iArcanoidEvents.h`, `iArcanoidList.h`, `iArcanoidRandom.h`, `cArcanoidGame.h` and `cEngineArcanoidRandom.h`, plus `cIspyRecord.h`, which becomes `state/cIspyRecord.h`. Headers outside these folders, such as `PlatPath.h`, `cGameScene.h`, `cResourceManager.h` and `Random.h`, keep bare names. The build configuration probably needs a look to confirm the root is on the include path. There's no behaviour change, so the real check is a clean full build with no stray bare includes left over.